Our Ed25519 verification has only been checked against inputs we produce ourselves. A mistake shared by our signing and verifying code could therefore go unnoticed. I want a test that verifies a signature made by a separate implementation, Node's crypto, using the project's test keys. It should also confirm that verification rejects a changed message, a shortened signature and the wrong public key, and that loading a key from malformed hex fails.

The crypto test file currently covers random values, UUIDs and `constantTimeEquals`. Nothing in it checks `ed25519Verify` against a signature from another implementation. Agreement with our own output does not prove we follow the standard. An external signer does, so I'll use Node's crypto with the shared test key material: the keys JSON under `tests/keys` and the signer helper under `tools/test-signer`. I still need to confirm that helper exposes a `sign(name, message)` that returns a Buffer.

I could hardcode a signature hex string instead of shelling out. Using the live signer keeps the test tied to whatever `test-keys.json` currently holds, so rotating the keys can't leave a stale vector behind. The cost is that the test now needs `node` on the PATH, and it needs `KVN_SOURCE_DIR` defined for the test target. The target also needs nlohmann/json on its include path. Those build settings still need checking.

The test reads the hex output through `popen` into a 256-byte buffer, which is plenty for a 64-byte signature in hex. It decodes with `hexDecode` and converts with `toString`. The happy path must verify "hello" under the issuer key. The negative cases are pinned separately: a one-character message change ("hellp"), a signature cut to 63 bytes, and the "other" key from the same JSON. Key parsing gets two malformed inputs: an odd-length string "abc", and 64 non-hex 'g' characters. The second has the right length but invalid digits, so it exercises a different rejection path than the length check. `ASSERT_TRUE` on the popen handle, the decoded signature and the issuer key stops the test early instead of dereferencing empty values.